The opening-balance export promises that a new data03aa.txt never sits beside an old or missing data03ba.txt. A crash between the two file replacements breaks that promise and leaves a temporary file behind. The next export should clear that leftover, report when it cannot, and describe the guarantee accurately.

WriteOpeningBalanceExport compares the two sides before writing anything. It then writes both files as a pair and returns a message only when the sides differ in length or a folder or file cannot be written. Its comment states flatly that the receiving program never sees a new data03aa.txt beside an old or missing data03ba.txt. Two separate renames cannot be made atomic together, though. A crash after the first rename and before the second leaves exactly that mismatch, plus a stray temporary file. I am not pretending the window away. I am stating the exception and making the next export remove the leftover first. If that removal fails, it becomes one more case where nothing is written and a message is returned. The journal export is getting the same treatment, so the two stay consistent.

The implementation behind this function still needs a look. It must do the cleanup before any new file is written, and it must return the message on failure instead of overwriting. Tests should cover three cases. A leftover temporary file disappears after a successful export. An undeletable leftover yields a message and leaves both target files untouched. The length-mismatch check still fires before anything is written.